Several places in the UI run work on a thread of their own, and each does it its own way with futures and clocks. The library planning wait is the worst case: it polls every 20 ms and does not notice input while it waits, so the window can answer late. I want one shared way to run and poll background work, with waits that wake as soon as input arrives.

Today the library dialog's planning, the folder tree's read-ahead and PlanAnswering each start work with std::async and check it with wait_for. In PlanAnswering the loop blocks on the future for 20 ms at a time before calling CDialog::PumpWaitingMessages, so any input that arrives meanwhile waits out the slice. I'll add a small Background<T> helper in ui/framework with Start, Ready, Valid, Wait and Get, and use it in all three places. The pumping loop becomes MsgWaitForMultipleObjects with no handles, a 20 ms timeout and QS_ALLINPUT, so it returns as soon as input is queued. Elapsed times in the dialog move from steady_clock to NowMilliseconds, which, with Background, lets <chrono> and <future> drop out of these headers.

The helper must keep the future's semantics that callers rely on. Get must leave the object invalid, because OnTimerMessage stops its timer only once planning_.Valid() is false. A default-constructed or reset object, as in readAhead_ = {}, must report not valid. Destruction should probably still wait for running work, as a std::async future does, because the lambdas capture this and folder by reference. That still needs checking. Tests should pin down Valid before Start, after Start and after Get. They should also check that Ready never blocks and that Wait returns once the work is done.